A MIDI program change applied on the audio thread can overwrite sounds while the message thread is saving a sound preset, saving the MIDI map, copying a sound, or recalling "Original". Those can then capture a half-applied program. Each of them should see either the whole old program or the whole new one.

Right now the programHandshake only guards storeProgram. The audio thread applies a MIDI program change in place, between tryBeginApply and endApply. storeSound and storeMidiMapRecord copy a sound's parameters and the midiLearn tables straight out of DataManager with nothing around them. So a sound preset, a sound copy, or a MIDI map written during that window can mix old and new values. The "Recall original" case in PGM_TOOLS has the same problem with the work record it applies from. The cause is just a missing reader on the handshake. I'll take a ReadScope at the top of storeSound and storeMidiMapRecord, not at each caller, so presets, copies and drags all get it. In PGM_TOOLS I'll scope it tightly around applyProgram, so fireEditor and help run after it is released.

These functions must never run on the audio thread, because the read scope would wait on that thread's own apply. I'll add a comment saying so. I'll also update the programHandshake comment in DataManager to list the new readers. The test should hold tryBeginApply and then start each read: sound preset, MIDI map preset, and storeCurrentSound. It should confirm the read is still blocked after a short wait, and that it finishes once endApply is called.